Searching a page for a term misses Hebrew words that carry vowel points. When a pointed word such as כָלב is drawn, pdftotext reverses each character on its own, so the point ends up before its letter. Typing the word as it appears in that output finds nothing, so the word is never redacted. The search should match such a word both as typed and as pdftotext shows it.

There is a second gap. When a line ends in a hyphenated word and the next column follows across a narrower space than usual, it should be read apart the way pdftotext reads it.

Right now `read_otherwise` builds other readings of a page in logical form. For right-to-left groups it calls `to_logical`, which passes each word of right-to-left script through `logical_order`. That function groups every character with the combining marks that follow it and reverses the clusters, so a point stays after its letter. This matches how a reader, or a term typed in logical order, sees the word. pdftotext does something else: it reverses every character alone, so the mark lands before the letter it followed. A term copied from that output matches none of our readings.

I don't want to replace the clustered order, because the typed form still needs it. Instead I'll give `logical_order` a `marks_apart` flag, defaulting to false. With the flag set, a mark becomes its own cluster and takes the direction of the character before it, or neutral if nothing comes before it. `to_logical` passes the flag through to both of its `logical_order` calls. In `read_otherwise`, when any piece of the group has a combining mark, I'll copy the group, convert the copy with marks apart, and push it as an extra group if it is non-empty. The original group still goes through the clustered path. Groups without marks get no second reading, which avoids duplicate groups. I also need a helper, `has_combining_mark`, that skips bytes below 0xCC cheaply before decoding, in the same way `has_right_to_left` does. The header comments describing `logical_order` and the reading rules should say all this.

The column split in `segments_of` currently breaks a line only where the gap exceeds `kColumnGap` times the line height. If the previous word ends in a line-end hyphen, as `line_end_hyphen` reports, a gap over half the height (a new `kBrokenColumnGap` of 0.5) should also end the segment. Otherwise the hyphenated word probably chains into the neighbouring column's word and not into the next line, which is where pdftotext continues it. The check only applies when w > 0, so the first word of a line is unaffected.

For tests, I'll pin `logical_order` with marks apart on a pointed Hebrew word, where the mark should come out before its letter. I'll check `has_combining_mark` on Hebrew with a point, and also confirm it returns false for a precomposed é. At the CLI level, the pointed word should be found and redacted both as typed and in pdftotext's order. The readers script should also accept the term reversed cluster by cluster. The hyphen-and-narrow-gap case still needs a test of its own.